The window tests that check a dialog closes when the player turns to another window "activate" the main window programmatically. That is not how a player turns away, and the game does not know that plain widget is its main window. The tests should act as a real player does, so they exercise genuine focus loss.

Today the music options fixture resizes a bare mainWindow to 640×480 and shows it. The help-focus test then calls mainWindow.activateWindow() and waits for the music options window to hide. Activating the window from code does not model the player clicking elsewhere. The game also has no record of this widget as its main window, so any logic that depends on the main window's role is never really exercised. The same pattern runs through the finance, staff, log, minimap, options, television and other window tests, so I want one shared answer rather than a fix in each file.

I plan to put two helpers in the test support code. ShowAsMainWindow registers the widget with the game as WindowRole::Main, then resizes it, 640×480 by default, and shows it. ClickInto does a left click at (2, 2), a corner where no control sits, so the click only moves focus. Each fixture switches to these helpers. The test should still show that the music options window becomes invisible within kWaitMs after the click.